When the server ends the session, a closing notice arrives, or the user closes the frame, workers that are still running keep sending requests. The hold list's close-all, for example, goes on closing contracts one after another. Session-ending texts that arrive while the first one waits to be shown are not reliably dropped. A text that arrives after a closing notice can still start a new login. Closing the frame after the session message has been shown can still lead to a restart.

Once the session's end or the client's close has been asked for, no further unsent requests should go out. The requests already sent should still be reported. Only the first session-ending text should be shown. The client should end rather than log in again when the user is only closing it.

Today `OnSessionError` drops a text only after logout or once `session_end_.error_shown()` is true. When `defer_past_handlers` accepts the work, the text is re-posted through `post_session_error_to`, and nothing marks it as pending. A second session-ending text that arrives in that window passes both checks and is deferred as well. When that one finally runs, it can end a message or a receipt the user has not read yet. The closing notice path in `end_open_dialogs` dismisses modals but sets no state on the frame, so a later session-error text can still ask for a new login. Workers such as `CHoldListDlg::close_all_run` have no way to learn that the session is ending. They keep sending close requests for every remaining item.

I want one flag that any thread can read, and I will call it `ending_`. It is set when a session error is taken on, when a closing notice is handled, and when `OnClose` starts. Workers reach it through a new `is_ending` callback in `frame_trade_state`, so they do not need the frame itself. The callback may be empty, so callers must check it before calling. In `close_all_run` I check it before each item and break out of the loop. Anything already sent still appears in the results, because the loop only stops before the next send.

I considered having the worker ask `check_trade_ready` or `is_trade_online` instead. Those report the connection state, though, not the user's intent to close. A close that the user then withdraws would also be indistinguishable from one that goes ahead. That is why `OnClose` saves the previous value with `exchange` and puts it back when the exit question is declined: the frame stays and the pages may trade again.

Two more UI-thread flags are needed. `session_error_waits_` is set when the text is deferred. The deferred lambda clears it just before calling `post_session_error` on the frame, which it finds again through `FromHandle`, so later texts are dropped until then. `closing_notice_` is set inside the `call_on_ui` lambda in `end_open_dialogs`. Because that lambda now touches members, it has to capture `this`. In `OnClose`, if the session's error is already shown and no relogin has started, I call `end_without_relogin` and `logout` first, so the close ends the client instead of restarting it. This relies on the new `relogin_started()` accessor on the session-end object. On the dialog side, `CDialog::OnDismiss` should wait for running workers before calling `EndDialog`, so that a request already sent can report its outcome.

Tests should pin down several behaviours. A second session-ending text that arrives while the first is deferred is dropped, and only one message appears. A text that arrives after a closing notice is dropped, with no relogin. A close-all that starts while `is_ending` is true sends nothing further but reports the items already sent. Declining the exit question restores `ending_`, so a later close-all proceeds normally. Closing the frame after the session message, before any relogin, ends the client without starting it again.